The Qt classes still carry Delphi-style form names: TFrmMaintainNotes, TFrmNotesMain, TFrmNote, TFrmNoteProps, TFrmAlarm and TTrayNotifyIcon. These names say nothing about what each class does. Give the classes descriptive names, so the code and its tests are easier to read and to navigate, without changing how anything behaves.

Today the controller is TFrmNotesMain. It creates a TFrmMaintainNotes in NotesReminders1Click, connects that window's editNotePropertiesRequested signal, and looks up open TFrmNote windows in EditNotePropertiesOfRecord. The tests refer to the same names and to the class constants kTabSheetCount and kRereadDelayMs. The "T" and "Frm" prefixes follow form naming conventions that have no meaning in Qt. I want names that describe each role: NotesController for the controller, NotesManagerWindow for the notes and reminders window, NoteWindow for a single note, NotePropertiesDialog for the properties dialog, ReminderWindow for the alarm, and TrayNotifyIcon for the tray icon.

This is a rename only. Signatures, signal connections and behaviour stay as they are. Methods such as NotesReminders1Click and MaintainNotes keep their names for now, so the change stays a plain type rename. Every reference has to move together: the forward declarations, the header comment, the constructor and destructor, the slot pointers in connect, and the templated calls such as WhenModal in the tests and findChildren in the controller. Any remaining uses in other sources or build files probably also need a look. The existing tests, once updated to the new names, should still pass unchanged. No new test is needed.